Folders are created in several places, and each one calls the filesystem library its own way: the reading cache, the command-line target folder, and the output folder. The goal is a single shared way to make a folder along with any missing parents, with one rule for what counts as failure. That keeps behaviour and error reporting consistent. The few spots that must create a brand-new folder should stay as they are, and say why.

Today the ReadingCache constructor, PrepareTargetFolder and the OutputFolder constructor each declare an error_code, call fs::create_directories and then read the error. Each one interprets the result a little differently. PrepareTargetFolder notes that the result says little and checks afterwards whether a folder is there. OutputFolder uses the error as the reason when open fails. I plan to add MakeFolders(path) to the output file code, since the output writer is where folders mostly get made. It returns the error_code and reports no error when every level was made or already existed. It does not check what stands at the path itself; opening the path as a folder settles that. Each caller then becomes a single line, and the filesystem include can probably go from the system-specific output file.

Two places must stay with fs::create_directory on purpose. CopyClaim::BuildFolder needs a new folder, and finding one already there from another run counts as failure. ReadingCache::Open's temp fallback only trusts a folder it made itself. Sharing an existing folder would be wrong in both, so each gets a comment saying why it doesn't use MakeFolders. A test should pin down that nested levels get made, that an existing folder gives no error, and that a file in the way, or a path below a file, gives ENOTDIR. It should also check that an OutputFolder that can't be made throws a message naming the path and "Not a directory".